Functions that can fail only have Status today, which carries an error but no value. Anything that fails while producing a value has to return the value and the error through separate channels, and each caller handles that its own way. I want one consistent way to return either a value or the error that stopped it, usable from the database layer up to the workflows.

Status is a thin wrapper around std::optional<Error>: it says whether something failed and why, but it holds no payload. Any function that fails while producing something must use an out-parameter, return an optional that loses the error, or pair the value with a Status. That pattern probably shows up inconsistently across callers. I'll add a class template next to Status that holds a std::variant<T, Error>, with implicit constructors from T and from Error so that return statements stay short. I'm choosing a variant over a std::optional<T> plus std::optional<Error> because the variant cannot hold both or neither.

Access mirrors optional. ok() and explicit operator bool tell the cases apart, and value() has lvalue, const and rvalue overloads so a value can be moved out, while operator* and operator-> have lvalue and const ones. Calling value() on an error, or error() on a value, makes std::get throw. I'll document those preconditions rather than check them. A status() accessor lets a caller pass the failure upward as a plain Status. The class is [[nodiscard]] so results can't be silently dropped.

One edge case: if T is Error itself, or something convertible to it, the two constructors become ambiguous. I'll avoid that use. Tests should check ok() for each construction, moving out of an rvalue Result, and that status() matches the stored error in both states. Callers can be migrated to the new type gradually.